Large scratch buffers are touched once per call on small 4 kB pages. On Linux the page faults on first touch cost about as much as some stages' arithmetic. Large scratch allocations should be backed by huge pages where the system allows it. Elsewhere, and where the system declines, behaviour should stay correct.

Today the scratch allocator checks a request with GuardScratchRequest and allocates with array new. It then counts the bytes and returns, with nothing said about how the memory is paged. The buffers are large and each one is touched once per call, so on 4 kB pages the first-touch faults add up to a real share of the time. I want to ask the kernel, through madvise with MADV_HUGEPAGE, to use huge pages for those buffers. The advice applies only to whole 2 MB blocks. So I round the start of the buffer up and its end down to 2 MB multiples, and I call madvise only when at least one whole block lies between them. That keeps the advice inside memory the buffer owns.

I ignore the return value on purpose: this is advice, and a refusal leaves the buffer on small pages, which still works. The call needs a guard on both __linux__ and MADV_HUGEPAGE, and it is a no-op elsewhere. The allocator template calls it only at or above a size threshold, so small buffers skip the syscall. A test should check that small and unaligned buffers behave as before and that results do not change.